When a refused stretch on a figure is too small for its reason, or every spot tried inside it is crossed by a curve or a name, the reason is silently dropped. The reader sees a shaded band with no explanation. The same happens when the caption would fit beside an obstacle, because only the horizontal middle of the band is ever tried. Every refused stretch should have its reason readable somewhere. Inside the band is preferred, using any clear spot across its width. When it truly cannot go inside, the reason should appear once in the legend, and the legend should leave room for it.

Today layoutBands measures each band's caption and stands it upright when it is wider than the stretch allows. If the caption still exceeds the stretch, meaning wider than r.width() - 2 or taller than r.height() - 8, the loop simply continues. Otherwise it tries nine heights from the top down, always centred on r.center().x(), and keeps the first box that `clear` reports as unhit. If all nine are hit, the loop ends and nothing is recorded. In both failure paths the reason is lost without a trace, which is the bug.

I want two things. First, a wider search inside the stretch. At each height I try horizontal positions across the free width: centre first so the usual look stays the same, then the left and right edges, then the quarters. A curve running through the middle no longer forces the caption out. Second, a fallback. Any reason that finds no room goes into a new bandReasonsInLegend list on FigureLayout, and layoutFigure turns each into a Refused legend entry after the generic refused entry. I add a reason only if it is not already listed, so several bands with the same reason produce one line. I prefer this to shrinking the font or letting the caption overlap a line. The existing comment says plainly that we would rather not draw over a line, and the legend already has a Refused kind meant for exactly this.

The legend's reserved height also has to cover these entries. When the first pass fails and space below is reserved, the `all` list should include every band's caption as a Refused entry. That is a worst-case estimate that may over-reserve, since it does not deduplicate, but it should never fall short. I still need to check two things. One is that the renderer draws Refused entries with arbitrary text properly. The other is what the third field being 0 means for that kind. I should also confirm that L is built afresh on each layout attempt, so reasons do not pile up across retries.

Tests should pin down four cases. A band too narrow and short for its caption shows its reason in the legend. A band with a curve through its centre but a clear side gets its caption placed off-centre and no legend entry. Two blocked bands sharing a reason give a single legend line. With the legend below, the reserved height leaves room for the extra lines.